Several test files each keep a private copy of the same helpers. One turns a UTF-16 string into little-endian bytes. Another adds an actor event record to a template. The copies can drift apart and make the tests harder to read. Each helper should live once in shared test support, and every test should use that one copy. The tests should behave exactly as they do now.

In the control-run test, an anonymous-namespace Utf16Le writes each char16_t as its low byte and then its high byte. The control-channel test has the same function. The shared test support already builds exactly those bytes inside Utf16LeWithBom, after the BOM. So I split that function: a plain vtest::Utf16Le becomes public in the support header, and Utf16LeWithBom puts the "\xFF\xFE" prefix in front of its result. The local copies go away and the callers call vtest::Utf16Le, so the bytes on the wire stay the same. I keep the name rather than inventing a new one, and do not add a BOM-less flag, since callers read more clearly with two named functions. The control-channel test also needs the support include, and the control-run test probably already has it.

AddRecord gets the same treatment. It moves as an inline function into the shared motion-world header in namespace mwt, and the test files that copied it drop their copies. While I'm in the control-run test, I brace the single-line `if (k.loadFirst) EXPECT_LT(...)` so the assertion macro can't be misparsed. The existing tests should pin all of this down: the greeting and split-command byte checks should still pass against the shared encoder.